Two store tests lean on internals instead of on behaviour. One adds the handle's failed-flag bit to a write count, so a failure cannot tell which part broke and the test is tied to how that flag is set. The other fills the root up to the block-size constant, so the scenario quietly shifts if that constant changes. Both should state their intent directly.

In the test where a block takes its last byte, the check after the refused insert asserts that `fault.Calls(Op::kWrite)` plus `handle->flags & kClamFailed` equals zero. This only works because both terms are non-negative, and it reports one sum, so a failure hides whether a write happened or the handle was marked failed. It also ties the test to the `kClamFailed` bit. The lines right after it already prove the handle still works: they reset `blockCount` to 1 and expect the next insert to return 1. So I keep only the write count and add a comment pointing to that follow-up as the real check that the handle still serves.

In the test where an over-long right part is refused, the loop inserts shared keys while `RootUsed(handle) + 6` stays within `kClamBlockSize`. The test's comment about the new key taking 200 bytes depends on how full the root is. I set the bound to the literal 1024 so the filled layout stays fixed even if the block-size constant changes. I still need to check that 1024 matches the block size the rest of this test assumes, and that the refusal plus the unchanged-bytes comparison against `before` still hold.